The export command uses its own message type, which holds UTF-8 text. Every other command reports through the program's shared notice, which holds program text. So export messages travel a separate path and reach the message box by a different conversion. Export should report through the same notice and the same display routine as the rest of the program. Its texts, titles and flags should stay as they are.

Today the export header defines `ExportMessage` with UTF-8 text, a title and flags. `exportMainGrid` shows it with `QString::fromStdString`. A `Notice`, by contrast, carries program text and is shown by `showNotice` through `fromProgramText`. `showNotice` is declared in both the SQL console header and the schema header, and defined in the SQL console source. So the export path cannot reuse it without pulling in unrelated windows. I will move the definition next to the prompts code, and include platform/notice.h there. I will drop both old declarations, and the declaration needs a home that export, the console and schema can all include. Then I delete `ExportMessage`, and `exportSizeRefusal` and `exportGridToSpreadsheet` return `std::optional<Notice>`.

The fixed UTF-8 literals go through `makeNotice(text, flags, title)`, which probably converts them to program text; the argument order differs from the old struct's. The handover failure comes from the application as UTF-8. I build that `Notice` by hand: `programText("导出失败！")` plus `fromUtf8(failure)`. If the conversion fails, `value_or` leaves only the prefix. Tests should pin the exact text, title and flag (0x30 warning, 0x40 information) for the no-application, no-data and success cases.